Several header comments still describe the calculators' shared state using old capitalized array and field names such as Inputs, WorkTable, SummaryTable, ReportLines and CurrencySymbol. Those names no longer match what the code calls these things. The comments should use the names the code uses today, so that a reader can follow a comment straight to the member it means. No behaviour should change.

The entry-box header documents EntryBoxes, EntrySpec and the Affix enum. Its comments speak of "Inputs" in several places: the overview comment, the `index` field of EntrySpec, and the comments on loadDefaults and show. The Currency affix is described as showing "CurrencySymbol". Across the calculator headers the same vocabulary is being brought in line with the current state names. In them, inputs, table, entries, entryNames, texts and reportLines replace Inputs, WorkTable, SummaryTable, SummaryNames, ScratchText and ReportLines. In this file the change means writing "inputs" in lower case. For the currency affix I say "the currency symbol" in words rather than using a capitalized identifier. That is probably safer than guessing a member name, because I have not checked how the state spells that field.

I keep the edit to comment text only. The EntrySpec fields, the enum values, and the signatures of loadDefaults, show and refresh all stay as they are. A mechanical replace is the tempting shortcut, but it risks touching real identifiers, for example an `inputsChanged` parameter or other names that already hold the word. So I change each comment by hand. Since only comments change, no new test is needed. A full build and the existing tests are enough to confirm nothing else moved. Afterwards I should search the project for leftover capitalized names in comments elsewhere.